A run only ever takes JPEG pictures. The scan walks for "*.jpg" alone, every copy is named with ".jpg", and every other file of the source is reported as "not a JPEG" and left behind. Users want to choose which file types a run takes, JPEG among them, and have those files sorted by date like pictures are. Each copy should keep the extension that fits its source. A file whose header does not match the kind its extension claims should not be copied. It should be reported with the entries the scan could not examine, and the counts and lists of skipped files should describe the run's actual types.

Today the scan makes two walks, the "*.jpg" files first, and collects everything else as other files. `RunDate` hands back the date text and fills a `byFileTime` out-parameter. `CopyPicture` defaults its extension to ".jpg". The run holds the scan's records as a `shared_ptr<const TScanRecords>`. The summary's `others` comment, the scan comments and the host's `ShowOtherFiles` all assume that "other" means "not a JPEG". Nothing in this flow ever looks at whether a file's content fits its extension, because with one kind there was no reason to.

To take several types, the scan needs one walk per mask: "*.jpg" and "*.jpeg" for JPEG pictures, then one per further extension. Other files are still collected by one walk of the scan. That walk can no longer decide "other" on its own mask, since a ".png" found by the first walk is not an other file when the run takes PNG. So I give `TWalk` a pointer to the masks of all walks of the scan, and the collecting walk tests a file against all of them.

Once several kinds are read, a file can claim a kind its header contradicts. I want that found where the date is read, so `RunDate` returns a small struct holding the text, the `byFileTime` flag and an `unfit` reason. This beats adding another out-parameter, and `UsableDate` and `CopyUndated` take it along. A file that does not fit gets no date and must not land among the undated files. `ListUnfit` lists it as not examined instead. That means appending to the run's records after the scan, so the run now owns its own `TScanRecords` by value. It copies them out of the scan in `Button1Click` rather than sharing the scan's const list.

Several edge cases need care. When the pattern reads no dates, `CopyFiles` never called `RunDate`. I still have to check fit for non-JPEG files there, calling `ListUnfit` on a fresh `RunDate` and skipping the file when it answers true. JPEG files are left to copy as before in that branch. In `CreateDateFolders`, an unfit file gives no folder and is kept out of `undated`. If pass 1 is stopped, the unfit files gathered so far must still be appended to `run.records` and added to `summary.notExamined` before rethrowing, just as the undated ones are listed then. The copy's extension comes from `CopyExtension(path)`, so `CopyPicture` and `CopyOrFindCopy` take a `string_view` with no default. That way a forgotten argument cannot silently yield ".jpg".

Other parts of the project change with this. The console host's `ShowOtherFiles` keeps `NotAJpeg` for a JPEG-only run and uses a reason for files not of the run's types otherwise. The journal gains the run's types, with a new header version whose field count grows. Older headers still read, and version 3 implies JPEG only. `IsRunTarget` must reject a source whose type the run did not take and build the expected name with the source's copy extension. Comments in the engine and host headers drop "no JPEG pictures".

Tests should cover the following. A ".jpeg" file is found and copied with its own extension. A file of a type the run does not take is counted in `others`. A file whose header contradicts its extension is counted as not examined and never copied. That last case should hold both with and without a date pattern, and when pass 1 stops mid-way. A JPEG-only console run should still report `NotAJpeg`. Finally, journals of versions 2, 3 and 4 should all read, with `IsRunTarget` matching copies by their source's extension.